The missed-packet count in the stream status and the summary depends on a hand-kept table of samples per packet for each model code. Impedance mode, and any model the table does not know, are counted as one lost packet per gap. The count should come from the stream's real packet size, so it is right for every model and for impedance mode.

Right now the pipeline takes a packet size from settings. The CLI fills it from a switch on the device id, and it gives 0 for impedance mode and for unknown ids. Each time a gap closes, the pipeline adds `packets_in(gap_length_)` to `finished_gap_packets_`. So the packet size is fixed when the pipeline is built and is frozen into a running total. The library already counts filled samples and missed packets, and every lost packet has the stream's packet size, so `filled_samples / missed_packets` gives the real size. That size is only known after something has been lost, though, so it cannot go into settings at the start. I'll make `missed_packets` take the packet size as an argument and recompute the total from the recorded `gaps_` plus the gap in progress. That keeps the count limited to what was recorded, because the stream can run past the target. I'll drop the setting, the running total and the table. A size of 0 still means one packet per run.

The test has to stop setting `samples_per_packet` and pass the size to `missed_packets` instead. With size 5 it should get 2 packets from filler runs of 5 and 2, which make 7 lost samples. With size 50, a 350-sample gap should count as 7 packets.